The product window's tests leave two behaviours unchecked. In the language entry, "Novo" should store the current row, with its texts kept the way the language stores them, and leave the same window open on an empty row. F3 in the language code should open a lookup listing description then code, and the chosen language should be named beside the code. Across the tabs, the pop-up shortcut keys should press their buttons only while those buttons are enabled. Without tests for this, a regression in keyboard-driven data entry would go unnoticed.

Today this suite covers the hexadecimal text round trip and how unreadable stored texts are shown. Its `init` repeats the same setup each time: it turns off EAN validation, sets the company's activity to 'FRIG', clears the queued answers and clears the message history. Other suites probably need the same starting state, so I am replacing the body with a call to the shared `inicioDeTeste(*db)`. I still need to check that this helper does everything the old body did.

For the language window, I open the product in edit and press `B_AdicionaIdioma`. In the description window I type language 5 and a Russian description plus a ministry description, then click `B_Novo`. At that point I record whether the dialog is still visible and what the code and both texts hold; all three should be empty. Then I press F3 on `DBEditIdioma`. The lookup handler records the field names, locates code 3 and confirms, and I read back `IDIOMA` from the data source, expecting "ESPANHOL". The final query checks that code 5 was stored as `TextoParaHex` of both Russian texts and code 3 as plain "Carne de res". That pins down that the encoding depends on the language.

The shortcut test is table-driven. Each case names a grid, a key with its modifier, and the expected effect: the dialog that opens, the delete question, "Copia", "lookup", or nothing. The grids sit on tabs, and a grid on a hidden page will not take focus. So I need a small helper that walks up from the control and makes current every tab page containing it. I also make the product window active before focusing the grid and selecting row 0, because otherwise the key event may never reach the grid's shortcuts.

I collect every observed effect next to its expected one and compare the two lists once at the end, so one run reports every wrong key, not just the first. Closing a window that a key opened asks "Dados alterados. Deseja gravar o registro?" about the new row. That question is not the key's effect, so I drop it from the messages before comparing.

Several edge cases need their own handling. The template never offers "Adiciona", so Insert there must do nothing, and I assert that `B_AdicionaTemplate` is disabled. A composed product has no similar products, so Insert on `DBGridSimilares` must do nothing; I give the product a composition row to make it composed. I also insert certificate, nutrition and template rows so that Enter and the delete keys have something to act on. Ctrl+C on the nutrition grid should call "Copia", and I replace `Nutricional->escolheOrigem` with a stub so the test only records that call. Ctrl+Del, or Ctrl+D for the GTIN and template grids, must only ask the delete question. Since every question is answered "No", a count query afterwards must still find one row in each of the five tables. The traceability Insert opens a lookup, which I cancel. Last, a second product with an empty certificate grid must do nothing on Enter or Ctrl+Del.

Outside this file, the shared product window helper and its dialog routing, including the "*" catch-all and the "lookup" key, have to support these handlers. I need the lookup, tab, table view, key sequence and application headers here. The table-driven approach is better than one test per key because the enabled-state rules are the real point, and a list shows them side by side.